When an option file sits where the conversion library looks for it but cannot be read, the export runs with no option column and gives no hint why. The tool should warn about this on stderr during tables, dry-run and export runs, naming the file and the reason it is unreadable. Separately, the missing-tables check should agree with what the library's import itself considers present.

Today, `MissingTables` tests each conversion table with `fs::exists` on the native `TablePath(table)`. That is not the test the import uses, so the two can disagree about whether a table is there. I want to ask `FileSystem::Current()->Exists(table.path)` instead, so a table counts as present exactly when the import would find it. I still need the native path for the message, so the filename comes from `TablePath(table)` as before.

For the option file, I add `OptionFileNote`. If `FileSystem::Current()` says `kOptionFilePath` does not exist, it returns nothing, since an absent option file is a normal case and not worth a warning. If the file exists, it resolves the native path and asks `WhyNotReadableFile`. Only a non-empty reason produces a note, in the form "<path>: <why>; no option column is added". `TellOptionFile` prints that note with a "qvkdc: note:" prefix. Callers run it after `session.EndCall()` in `TablesCommand::Run`, `DryRun` and `Export`, so the note lands after the library call and does not break into its output.

Tests should cover three cases. An absent option file stays silent. An unreadable option file prints exactly one note containing its native path. A readable option file prints nothing.